The check tree can still hold a pointer to its root item after a host clears the tree or takes the root out. Its public accessor then hands back a deleted item, and the export only avoids that by checking whether the stored item is still a top-level item. The root should read as null from the moment it leaves the tree. The export edge cases are tested only against fakes, which cannot show real file bytes. Those are: no file, no refresh yet, a cleared tree, and a target that is the source under another name. They should run against a real drawing file.

Today `OrbDrawingCheckTreeWidget` keeps `m_rootNode` as a raw item pointer. If a host calls `clear()` or deletes the top-level item, that pointer is left dangling. `rootNode()` returns it unchanged. Only the export path protects itself, through `liveRoot()`, which asks `indexOfTopLevelItem(m_rootNode)` whether the item is still there. So a caller of the public accessor can still get a freed item. The check itself takes the address of freed memory as its argument, and a new item could be allocated at that same address. I want the pointer to be correct at every moment, not checked again at each use.

The tree widget's model already reports both ways the root can leave. `modelAboutToBeReset` fires on `clear()`. `rowsAboutToBeRemoved` with an invalid parent fires when top-level rows go, whether by `takeTopLevelItem` or by deleting the item. I connect both in the constructor and null `m_rootNode` when its row is in the removed range. Once that holds, `liveRoot()` has no job left. `doSaveData`, `exportDatatoFile` and the `hasUncheckedContent` test can read `m_rootNode` directly, and the header comment on `rootNode()` says when it is null. I prefer this to keeping `liveRoot()` and also calling it from `rootNode()`, because that would still keep a stale address and compare it against the live items.

The fake-based widget test currently holds a table of exports that must fail, with its own temp folder, hash helpers and file-fault resets. I am moving those cases into the export test that runs against a real SQLite drawing file. There the source bytes are checked against `m_sourceBytes` and the file can actually be reopened. The fake test keeps the refresh and item checks. Its `refreshBuildsTheTree` gains a short sequence: clear the tree and expect `rootNode()` to be null, refresh and expect all seven items checked, then delete the taken top-level item and expect null again.

In the real-file `faults` test I add a target column. An empty value means the usual target. The other values name the source itself: the plain path, a path relative to the current directory, a path through `sub/..`, and a symlink to it. All of these must return false and leave the target existing, since nothing may be deleted. Whether the source comparison in `exportDatatoFile` resolves relative paths, `..` and links still needs a look; the test will pin that down. I also add rows for a null drawing file, a tree that was never refreshed (a separate `fresh` widget), and a tree cleared by the host. These fail before removal starts, so the tree stays enabled. Any older export at the target is still gone afterwards, because the existing target is deleted before the copy is attempted.

A new `states` helper records the check letters before the export runs. After a failure they must match exactly, except for the null-file and cleared rows, where the setup itself changes the tree, and the target-is-source rows. The rerun without the fault is skipped for the setup-only rows and the target-is-source rows. In `exportKeepsCheckedContent` I also assert that `drawingFile()` still returns the source file after a successful export.

I also correct the expected content after the rerun. With 雨水口, W2 and P1 unchecked, 集水坑 loses its only drawset, so it should probably come out partially or fully unchecked and be removed as a type. The result is then 检查井:W1,W3;空类型:, and the comment lists the three removals in tree order: W2, 雨水口, 集水坑.